A modal dialog can only be shown in a way that blocks the caller: it runs its own loop until the dialog ends and destroys the window before returning. Some callers wait elsewhere, for example on another thread. They need to show a dialog modally without blocking, learn when it ends while its window still exists, and then take it down and get its end value.

Today the platform dialog interface has only dialog_run_modal, which shows the dialog, runs the loop until dialog_end, destroys the window and returns the end value. DialogEvents reports resizes, activation and destruction, but nothing tells an owner that a modal dialog has ended while its controls can still be read. The dialog-running code is moving towards procedures that run on a program thread while their accesses run on the message thread. That code already makes current_dialog and running_modal_dialog thread-local. So a blocking loop held by the caller does not fit.

I am splitting modal running into two calls. One shows the dialog modally and returns at once, and does nothing if the dialog has already ended, for instance during its own initialisation. The other, called after the end, destroys the window and returns the end value. I am also adding an ended event to DialogEvents. Because it is pure virtual, every implementer has to add it; the print progress events get an empty override. Tests should check that ended fires before destroyed, that the end value survives until the destroy call, and that a dialog ended during initialisation is not shown.